The skinned form class is one large object whose state and methods are spread across many files. Frame geometry (the frame's rectangles, minimum and maximum size, child placement), the window shape and hit testing, and frame and background painting all live as loose members of the same class. This makes it hard to see who owns what state, and any change to one area risks touching the others. Each of these areas should own its own state and logic, with the form holding them and forwarding to them. The form's public behaviour must stay exactly as it is.

Today TspSkinForm carries everything itself. This file holds PW and PH (the main picture's size), FrameW and FrameH, SkinStretchable, and GetMinWidth, GetMinHeight, GetMaxWidth and GetMaxHeight with their kDefaultMinWidth fallback of 130. It also holds FrameSizeAtLeastMinimum, SendNcPaint, PaintsFrame, DrawSkinObject and PlaceChildControls, and stores logoBitMap_ directly. Other files read FrameRegion, NewClRect, FrameWidth and FrameHeight as bare members. The header comment only groups these by file (SkinFormGeometry.cpp, SkinFormPaint.cpp, SkinFormShape.cpp), so state from every area is visible everywhere.

I want three helper classes that each hold their topic's state: TspFrameGeometry for rectangles and sizes, TspFrameShape for the window region and hit testing, and TspFramePainter for frame and background painting. The form owns them through unique_ptrs built in its constructor initializer list, each taking a reference to the form. Each helper needs only *this, but not all of the form's members are set when the helpers are built (FForm is assigned later, in the constructor body), so order is an issue. Still, no helper constructor should call back into parts of the form that are set up later in the constructor body, such as FForm. I am not merging everything into one "frame" object because the header comment already names three separate concerns. The message handlers also split cleanly: WM_GETMINMAXINFO and WM_NCCALCSIZE go to geometry, WM_ERASEBKGND to the painter, and the region to the shape.

In this file, the size block moves wholesale into the geometry room, and so do PlaceChildControls and the child-slot copy with its liveness watch. Both must move unchanged: the copy of ChildControlSlots, the early return when the form dies or skin support is dropped, and the check that the parent is still FForm. UpdateFrame becomes a coordinator. It calls geometry_->CalcRects, then ArrangeObjects when stretching, then shape_->SetFrameRegion. It passes geometry_->Rects().Client to OnChangeClientRect where it used to pass NewClRect. It then repaints through SendNcPaint only when shape_->FrameShape() is null, which keeps the old rule that setting a region already repaints. The destructor's reset of the region likewise asks shape_->FrameShape() rather than FrameRegion. DrawSkinObject and the logo accessors become inline forwards to the painter in the header, so the out-of-line SetLogoBitMap leaves this file. SendNcPaint and its SkinUpdating guard go to the painter room; I need to confirm that the remaining callers here, such as SetShowIcon and SetDefCaptionFont, still reach it through a forwarding member.

Edge cases are mostly about members being destroyed. The destructor uses shape_ while unhooking. Since unique_ptr members are destroyed after the destructor body runs, the shape is still alive at that point. GetMinWidth depends on WindowMinimized, GetMinHeight depends on RollUpState and WindowMinimized, and GetMinHeight reads skinData_->clientrect when FSkinSupport is set. The geometry room has to reach those through the form reference and keep the exact comparisons, for example "frame >= MinHeight || RollUpState || WindowMinimized() ? frame : MinHeight".

Elsewhere, the WM_SIZE handler must call geometry_->TakeFormSize instead of assigning FrameWidth and FrameHeight, and it should read the logo through LogoBitMap(). RollClient must use shape_->SetRollUpRegion and the geometry's PW, PH and SkinStretchable. RestoreNormal's NudgeWidth goes through geometry. The SkinFrameUsable family moves out of SkinForm.h, probably into FrameGeometry.h, and any includes of it need checking. The WM_SHOWWINDOW client-mode branch still calls PlaceChildControls on the form, so a forwarding member has to remain, or that call must be redirected.

Tests should pin behaviour, not structure. The minimum track size without skin support in non-client mode should be 130 when MinWidth is unset and MinWidth when it is set. Rolled-up and minimized windows should take the frame height as the minimum height. OnChangeClientRect should receive the same client rectangle as before. After UpdateFrame, a repaint should be sent only when no region exists. Finally, a form that outlives its skin component should get its region cleared and be recreated.